In the resource bundle test, the "a picture marked compressed" case is checked in its own block after the table of damages, apart from every other case. It should be one more row of that table, so all damages are applied, checked and reported by name the same way, and the table stays easy to extend.

Right now the test builds a table of `Damage` entries, each with a description, an offset and a 32-bit value. It copies the good bundle, writes the value big-endian with `PutBe32`, and expects `Load(bad).IsOwn()`, tagging any failure with `d.what`. The compressed-flag case doesn't fit that shape. It copies the bundle by hand, sets the single byte at `picture + 5` to 1, and repeats the same expectation and message. It is a one-byte poke rather than a 32-bit write, which is probably why it ended up outside the loop.

To fold it in, I can write the 32-bit value 0x00010000 at `picture + 4`, which puts 1 in the byte at `picture + 5`. That write also sets the bytes at `picture + 4`, `+ 6` and `+ 7` to zero, and the old poke never touched them. I still need to confirm those bytes are already zero in the good bundle. Otherwise the row would damage more than the compressed mark and would no longer pin that one cause. The case keeps its description, so a failure still names it. Nothing outside this test should need to change.